The Game struct keeps a loose run of flat fields for several separate concerns. The potion's timer and glow, Death's sequence timer, the reveal circle's load, direction and last-moved time, and the --log-player bookkeeping with its explosion marker all sit side by side with the other flags. It is hard to see which values belong together, and easy to touch the wrong one. Each of these concerns should be grouped as its own unit inside Game. Game behaviour and the --log-player output must stay exactly as they are, and the tests must keep passing.

Today Game holds potionTimer and potionFactor, deathTimer (with -1 meaning no sequence runs), circleLoad, circleOpening, revealMovedAt, and the four player-log fields playerLogTime, playerLogFrom, exploded and lastExplosion, each as a bare member. The step code passes several of them by reference into helpers. stepPotion takes the potion pair. stepDeathSequence takes the death timer together with the reveal's load and opening flag. logPlayer reads and resets the log fields. RunningGame exposes the death timer and potion timer through getters and setters.

The fields already cluster by meaning, and the comments beside them even describe the clusters. So I want small aggregates with the same defaults: a potion effect with timer and factor, a death sequence with timer defaulting to -1, a reveal with circleLoad, opening defaulting to true, and movedAt defaulting to -1, and a player log holding time, from, exploded and lastExplosion. Game then holds one member of each. I could instead just reorder the fields under comment banners, but that gives no grouping at access sites. Moving these into the subsystems themselves would widen the change well beyond a rename, so I won't.

The defaults must move over unchanged. A zero-initialised death timer would start a death sequence at start-up, and a false opening flag would start the reveal closing. The helpers keep their reference-taking signatures. Callers will pass game.potion.timer and game.potion.factor, game.deathSequence.timer, and game.reveal.circleLoad with game.reveal.opening. That keeps stepPotion, stepDeathSequence and advanceCircleLoad untouched. logPlayer switches to the playerLog fields, and its output text stays identical. RunningGame's accessors keep their public names and only read through the new members.

Everything else that touches these names has to follow. Code that writes exploded and lastExplosion when an explosion happens, and whatever reads or writes revealMovedAt, still needs a look and needs updating. The input tests set the death timer to 0, 0.5 or 1 to check that input is ignored during the sequence, and two of them then set it back to -1. The potion fade test sets the timer and factor. The death-in-game and flow tests read the reveal's load and opening flag. All of these need the new paths.

No behaviour should shift, so the existing tests are the pin. PotionFadesAfterItsTime sets a 0.5 s timer and factor 1. It checks the factor is still 1 after 30 steps, and near 0.5 after another 31. The input tests check that the mouse, cursor, focus loss and releaseAllKeys do nothing while the death timer is non-negative. The flow test checks that a fresh game starts with circleLoad 0 and opening true. Together these confirm the moved defaults and wiring. A successful build is the real check that no old name survives.